The defocus kernels now sum in float and fall back to the double sum only when a nonzero integer lies within the float sum's error bound. The existing comparison against the plain double blur uses ordinary frames, where a sum almost never lands close enough to an integer for that fallback to decide the stored value. So nothing shows that the fallback is reached or that it gives the same truncated result. I want tests that force sums next to integers in both passes, for positive and negative channels, check every build against the plain version, and confirm the double path actually ran.

The test file's PlainDefocus builds its kernel inline. It raises r to at least 2, sets sigma to r/3, and divides each exp tap by sqrt(t·π) without normalising. It then runs a vertical pass over the rectangle widened by r columns on each side, followed by a horizontal pass, and truncates each double sum. The existing EveryKernelBuildMatchesThePlainVersion compares every build against it on general frames. Those frames are fine for checking the float path on typical data. They say nothing about the narrow band where trunc(F) and trunc(D) could differ, so a wrong bound, a missed fallback, or a fallback that sums in a different order would all go unnoticed.

First I move the kernel construction out into its own function so the tests can compute exact double sums in tap order. Then I need inputs whose window sum lies within 1e-9 of a nonzero integer. Only nonzero integers matter, because truncation is flat over (-1, 1). Trying every pair of 16-bit values for every radius is too slow. A window made of `split` taps of a followed by b taps has a sum close to a·P + b·Q, where P and Q are the weights on each side. So I sort the fractional parts of read(b)·Q, and for each a I binary-search for ceil(a·P) − a·P, checking the entry found and the one before it. The real sum is then recomputed tap by tap, the same way the double sum is formed, and kept only if it is within 1e-9 of an integer and has magnitude at least 0.5. I use splits of 1, r and 2r. The `read` mapping, passed as a std::function (hence the new include), lets the same search serve the second pass.

For the vertical pass, each column steps from a to b at row `edge`. The window centred r − split rows below the edge then holds `split` taps of a. I store Cb as −v so that the same values also cover negative sums, and Cr as v/3. I run the whole frame and also a clipped rectangle at (1, 2) that is 9 rows tall. Rows near the top border may mix in border handling for larger splits, which is acceptable because the reference goes through the same path.

For the horizontal pass I use a one-row buffer, where the first pass turns each value into its flat sum truncated to int16. The search therefore runs on that mapped value. Each step sits in a segment of 4r+4 columns, with a half of 2r+2 for each value, so a window never reaches into a neighbouring segment's step.

Comparing pixels alone is not enough, because a build that always used doubles would also pass. I read the implementation's count of double sums through DefocusDoubleSums() before and after, and require it to grow for each radius. I also assert that at least four steps are found for each radius, so the search cannot quietly come back empty. Radii 2, 3 and 10 cover the clamped minimum, an odd small kernel and a wide one.

A second test covers flat areas. It lays out stripes 2r+3 wide and 2r+3 tall, so the middle of each stripe has a flat window in both passes. The values are −32768, 32767, −32767 and ±1, ±2 and 0, followed by the twelve values whose flat sum comes nearest a nonzero integer, and Cr is set to v/2. This pins down the extreme magnitudes that set the bound, together with the near-integer flat sums, all against the plain version.